Simulation code reaches the running world through a hidden global, which makes it hard to tell what state a function touches and hard to run more than one world. The wanted outcome is that world-touching code takes the world explicitly, with the tests updated to match.

Today Spring's constructor, clearWorld, fixTorusCoords, cleanup, collisionDetect, Object::addChild and helpers like isOurRope and seePilotView reach the world by calling the global tether::world() internally. I am moving these to take a World reference as their first argument, so their callers decide which world they act on. This file is a render test whose fixture builds springs between pairs of placed objects. It needs two things: the Spring construction has to pass world() explicitly, and it needs an include of content/worldinuse.h. That header probably now declares the world() accessor, since the accessor may no longer come in through the spring or world headers.

I could keep a default argument that falls back to the global, but that would hide the dependency I am trying to make plain. So every call site changes in the same pass, including the other render, collision, torus and removal tests. The scene these tests draw should be unchanged. The rope drawing and kept-copy budget assertions still pin that down, so no new test is needed beyond the suite compiling and passing as before.